Substituting a key reads its key file with no size limit and no check of what the path names. A huge file, a FIFO or a directory can stall the program or swallow memory. It also clears the bet list before the read is known to succeed. Refused files should be reported, and the current bets should stay as they are.

Today substituteKey clears form.List1 first, then opens the path with QFile and calls readAll. A FIFO with no writer blocks the open. A multi-gigabyte file is loaded whole. Any failure returns false with the bet list already emptied. The shared files layer is gaining a readFile that returns bytes plus a fault (TooLarge, NotAFile, CannotOpen), and the other readers are moving to it. So I use it here as well, rather than adding a size check around QFile, which would still block on a FIFO.

The order changes. I read first. If the path exists and reportRefusedRead says the fault is a refusal, I return before touching List1, so the old bets stay. A missing programFile path becomes a CannotOpen result. In that case, and on a plain open failure, the list is still cleared as before. Tests should check that a FIFO and an oversized key leave List1 unchanged and report the refusal, and that an ordinary key still fills the list.